When the translator leaves a sheet with Ctrl+J (next entry to review) or Ctrl+PageDown (next sheet), the sheet being left is saved first. If that save fails and the translator answers "Rester" to the question, nothing may move. The same sheet and row must stay current. The unsaved translation must be kept and still flagged for saving, so no work is lost.

Both shortcuts go through the same path: save the sheet being left, then move on. The risk is in the failure branch. The question is asked, but the navigation could still continue, or only half of it could run. For example, the sheet combo `Fiches` could switch while `FProject->FSheet` stays put, or the grid row could reset, or the aids could pick up a note about the new position. Whether today's code gets all of this right still needs a look. What matters is pinning the behaviour down for both keys, so I use one data-driven test with a row per key combination rather than two near-copies.

The fixture writes the reference file and opens it as unsavable with a pending translation "File". The test clicks the last row (row 3), because from there whatever needs work next is in the following sheet, so the move has to cross sheets. After the key press I check that exactly one question was asked. I also check that `Fiches` and `FProject->FSheet` both still say "Main" and that the grid is still on row 3. Then I check that the model still holds "File" at row 0, that `save` is still enabled, and that `Aids()->LastNote()` is empty. The test reaches the controls directly, while the aids and the journal go through `TSheetHost`, so the window's comment on its control members should say which route each uses.